The card reader routines (opening the port, initialising the reader, waiting for a card) each wrap their whole body in a catch-all that writes only a generic error label to the log and then goes on as if nothing happened. A real fault in one of these steps is hidden: the caller gets the same result as an ordinary "port won't open" or "device not ready", and the log says little about what went wrong. These routines should report failure only through their return values and messages. Their normal outcomes and user-facing texts should stay the same.

Today OpenReaderPort, OpenReader, InitReader and OpenReaderAndWaitForCard each put their whole body inside a try with a catch (...) that calls LogError(ErrorLabel()) and falls through to a default result. OpenReaderPort then returns -1, OpenReader returns -2, InitReader returns false with msg left untouched, and OpenReaderAndWaitForCard returns false without setting *code. The calls inside are driver calls through drv() that return integer status codes. They report failure by value, so the catch mostly guards against errors that these calls probably never throw.

The trouble is that the catch-all mixes two different cases. A real unexpected fault looks to the caller just like a port that would not open. InitReader can even return false with an empty message, because the exception skips the code that copies the error text into msg. The log entry holds only the label, with no code and no description. I want these functions to report through the values they already compute, and I want anything truly unexpected to go up the stack instead of being flattened into -1 or -2 here. The same cleanup is happening elsewhere in the project. ReadAnsiLines returns an optional instead of throwing, PrintCardFace logs the overflow with a code and message instead of throwing into its own catch, and OpenMainDatabase and LoadSettings lose their blanket handlers. So this file should follow the same pattern.

I could keep the catch and log more detail in it. That still turns a crash-worthy fault into a quiet failure value, and nothing in these bodies throws on purpose, so the handler has nothing specific to handle. Removing it is simpler. It also lets me write OpenReader and InitReader as straight early returns. OpenReader returns 0 on success, otherwise closes the handle, clears g_readerHandle and returns -2. InitReader sets msg and returns false at each failure point, and otherwise ejects the card and returns true. The local result and ok variables there stop being needed. OpenReaderPort keeps result, because the branch after opening decides it in three ways.

The behaviour on the normal paths has to stay exactly the same. OpenReaderPort still walks open devices from CRWCountOpen() - 1 down to 0, so that closing a device does not shift one not yet checked. It still compares names case-insensitively, returns -1 if CRWCloseDevice reports 0, and for a name starting with "COM" closes the new handle and returns -1 when setSerialLine fails. InitReader still overwrites g_readerHandle with the return value of OpenReaderPort and treats anything below 1 as the port message. OpenReaderAndWaitForCard still sets *code to -99 when init fails and maps -21, -2, 31, 33 and 35 to the same texts.

One thing I still need to check: can drv(), deviceName or CodePage::toAnsi throw, for example if the driver library cannot be loaded? If so, that exception now reaches the callers of OpenReaderAndWaitForCard and InitReader. Those call sites need a look, to confirm they either cannot see it or handle it at a level that can actually report it. LogError and ErrorLabel may no longer be used in this file once the handlers are gone, so any include or helper kept only for them can probably go.

Tests with a fake driver should pin down the following. A port that fails to open gives the "指定的連接埠無法開啟!!" message and false. A failed CRWInitial closes the handle, zeroes g_readerHandle and gives the initialisation message. A COM port whose serial setup fails ends with the handle closed and -1. An already-open device with the same name in different letter case is closed before reopening. Each WaitForCard code maps to its message and is passed through *code, with -99 when init fails.